Extracting a zip entry to disk is wasteful and racy on Windows. Once the data is written, the file is closed and then reopened by path, once for the modification time and again for the attributes. Creating the target also cannot say "only if nothing of that name exists" in a single step. I want an extracted file to be created only when its name is free, with that case reported as a "file exists" error. I also want its times and attributes set through the handle that wrote it, before closing, and Windows should behave the same as posix here.

Today `TryOpen` on Windows maps `kModeCreate` to either `CREATE_ALWAYS` or `OPEN_ALWAYS`, depending on `kModeNoTruncate`. Neither of these fails when the name is taken, so a caller that wants a fresh file has to check first and then open. The header now declares a create-new flag. When it is combined with `kModeCreate` I switch the disposition to `CREATE_NEW`. `CreateFileA` then fails with `ERROR_FILE_EXISTS`, and the existing `FromOsError` path reports it. The extraction code checks for both `kErrorFileExists` and `kErrorAlreadyExists`, so either code should trigger its replace fallback. It is worth confirming what those constants map to on Windows.

For times and attributes I use a single `SetFileInformationByHandle` call with `FILE_BASIC_INFO` rather than separate `SetFileTime` and `SetFileAttributes` calls. Zeroing the struct gives me the semantics the header promises. A zero time means "leave unchanged", which also keeps creation and change times as they are. A zero `FileAttributes` also means "leave unchanged", so `kKeepAttributes` maps to 0. A real attribute set that happens to be all clear must become `FILE_ATTRIBUTE_NORMAL`, otherwise it would silently mean "keep". The handle is opened for writing, which probably includes `FILE_WRITE_ATTRIBUTES`. The header states this requirement.

Zip attributes can carry bits a file must not be given, such as the directory and reparse bits or a Unix mode in the high word. I therefore mask the value down to the settable file attributes. When a Unix mode is supplied and attributes are not being kept, its owner-write bit (0200) decides read-only, which matches posix, where the mode wins. Windows has no permission bits, so the mode is otherwise unused. A closed object returns false with `ERROR_INVALID_HANDLE` instead of throwing, because the caller turns failure into result -2.

Tests should cover several cases:
- Create-new on an existing file fails with the exists code and leaves the file intact.
- Create-new on a free name creates the file.
- Plain create still truncates.
- After the call, the written times read back, and a zero time leaves a time untouched.
- Keep leaves attributes alone.
- Zero attributes yield NORMAL.
- A mode of 0444 sets read-only and 0644 clears it.
- A directory bit or high-word mode does not make the call fail.
- A closed file returns false.